The control code checks whether a control is windowed by asking the C++ runtime about its dynamic type, in several places: 3D-change propagation, tab order and form bookkeeping. Controls should answer that question themselves, so these checks no longer depend on RTTI for a core question.

Today, CMCtl3DChanged forwards ParentCtl3DChanged to each child that dynamic_casts to TWinControl. TabOrder counts the siblings before this control that cast successfully. SetTabOrder skips the siblings that do not cast when it looks for the slot. The same pattern repeats in InsertControl, RemoveControl, FindControl and the form's ControlDestroyed. I want one virtual query on TControl, AsWinControl, that returns the windowed control or null. That keeps the decision in the class hierarchy. It also fits the direction the dialog driver is taking, where type tests go through class registrations. I prefer it to a bool IsWindowed plus a static_cast because callers need the pointer anyway.

Here the swap is mechanical and the null checks keep the same meaning. The tab-order counting must stay the same: only windowed siblings count, and -1 is still returned when the control is not found. FindControl is the edge case. Proc.Data may belong to an object that is not a control, so it still needs one dynamic_cast to TControl first. A test should pin down TabOrder and SetTabOrder among mixed windowed and graphic siblings, and check that Ctl3D reaches only the windowed children.